Every mode page (Live, Film, Photograph and the rest) repeats the same boilerplate. Each one overrides four small getters for its mode button's caption, object name, offset and screen-reader description. Each one also writes three near-identical clicker handlers that do nothing but click one of its own buttons. The pages are longer than they need to be, and adding a mode means copying that pattern again. I want each page to state its identity and its clicker mapping once, in one place, with no change in behaviour. The clicker keys should still page, play, pause or freeze exactly as they do today.

Today the photograph page overrides title, buttonName, buttonOffset and description inline in its header, returning "Photograph", "photographButton", 231 and the description string. It keeps m_previousButton and m_nextButton only so that clickerBack and clickerForward can call click() on them. clickerStart clicks m_slideshowButton. The live and film pages follow the same pattern with different values. Every one of these overrides is pure data or a single click() forward, so the virtual functions on ModePage are the wrong shape. What varies between pages is the data, not the behaviour.

My plan is to have ModePage take the identity as a constructor argument: a struct with title, button name, offset and description. The title and description are marked with QT_TRANSLATE_NOOP in the MainWindow context and translated in the base class with tr. The strings then stay in the same translation context the pages used before, so existing translations should still match. That is also why the page header needs Q_DECLARE_TR_FUNCTIONS(MainWindow) for any tr it still calls itself. For the clicker, the base class gets a setClickerButtons(back, forward, start) that each page calls in createControls. The clicker entry points then click whichever buttons were registered.

I prefer this to keeping a virtual and giving it a default body, because there is no per-page logic to preserve. The live page maps all three keys to freeze. The film page maps back to pause and both forward and start to play. Photograph maps previous, next and slideshow. One edge case: the buttons only exist after createControls runs, so the base must tolerate a clicker key arriving before registration. I need to check that it does, probably with a null check. Since m_slideshowButton is still used by enter to reflect the playing state, the photograph page keeps that member. The previous and next members go. I'm also making layout pure virtual, so every page must define it; this page already does. While in the file, I'm reflowing a few long expressions to the formatter's style. That has no behavioural effect.

Other pages not mentioned here need the same treatment, and anything that constructs a ModePage in tests needs the new argument. A test should check, for each page, that title, buttonName, buttonOffset and description return the old values. It should also check that the clicker's back, forward and start keys click the expected buttons. For photograph that means previous, next and slideshow, with the slideshow button's checked state toggling.